When a JPEG has a valid header but breaks partway through its data, for example a truncated or damaged file, the fast thumbnail path can misbehave. The library's error handler jumps back into the decoding function after the image buffer was already allocated, so the image's state at that point is not reliably defined. The result can be a leak, a crash, or a bad image instead of a clean failure. Such files should simply fail the fast decode, and the caller should go on as it does for any other undecodable JPEG, with no side effects left behind.

Right now scaledJpeg keeps a local QImage named image. It arms setjmp, reads the header, picks the smallest scale of eighths that still reaches longSide, and then assigns a freshly allocated RGB32 image to that local before reading scanlines. If libjpeg hits corrupt data during those scanlines, jpegErrorExit jumps back to the setjmp point. The function then destroys the codec and returns QImage(). The comment says everything the jump skips is plain data, but that is not true for the image. It is a non-volatile automatic object, and it was modified between setjmp and the jump, so its value afterwards is indeterminate. Destroying it on return could then release the wrong buffer, or never release the real one.

My fix is to move the image out of this stack frame. The caller owns it and passes it in by reference, and the function returns a bool for success. The reference itself never changes after setjmp, so it stays well defined across the jump. Writes go through it to an object that lives in smallImage's frame. I prefer this to marking the local volatile, because a volatile QImage cannot be assigned or used in the usual way. I also prefer it to allocating before setjmp, because the dimensions are only known once the header has been read. In the jump branch I reset the image to null, so a half-filled buffer never escapes. On the early failures (a header that is not OK, or an allocation that yields a null image) I just return false.

In smallImage, a failed decode on mapped data now clears image explicitly. That way the later isNull check and the transformation steps see the same state as before. When the map fails, image is left untouched, as the current code already does. I should check whether anything else calls scaledJpeg and adapt it to the new signature.

A test should feed a JPEG whose header parses but whose entropy data is truncated or corrupted. It should confirm that the fast path reports failure and that smallImage falls back or returns a null image, and ideally it runs clean under a leak or address sanitizer. A valid JPEG should still come out at the expected reduced size and orientation.